When a save goes past the process's file-size limit (ulimit -f), the program dies and the temporary file stays behind. The save should fail cleanly instead, the way it does on a full disk, and the message should name the limit.

Right now, a write that crosses the file-size limit makes the kernel raise SIGXFSZ. Its default action ends the process, so the save code never gets a failure back. It cannot report anything or remove its temporary file. If the signal is ignored, the write fails with EFBIG instead, and the existing error path already handles that: Describe turns errno into a message and the save fails like ENOSPC. I would rather ignore the signal once at program start than install a handler, because a handler would have nothing useful to do. EFBIG then needs its own wording, because strerror's "File too large" does not say that ulimit -f is the cause.

The function lives in the save module, but each program has to call it itself: the GUI main and the CLI main. The CLI should also check stdout when it exits, since a redirection can hit the same limit. A test can set a small RLIMIT_FSIZE, save something larger, and check three things: the result is a failure, the message mentions ulimit -f, and no temporary file is left.